The 2017/18 tax-year bounds exist as separate free-standing constants for start, end, first month end and the date texts, alongside kYear2018. Code reads these fixed values directly, which blocks supporting another year. Every date range, default and message should take its year from one shared tax-year source.

Right now withDates() builds the "start" and "end" input specs with min and max set to the global TaxYearStart and TaxYearEnd. The date() helper, DateEdit's constructor, the window setRange calls, checkAllowanceDates and the tests all do the same. The vehicle factors, though, already come from kYear2018.vehicle. So the year lives in two places: a record for the vehicle figures and a set of loose constants for the dates. Adding a second year would mean finding every one of those constants. I am routing all of them through defaultTaxYear(), which gives start, end, firstMonthEnd, startText, endText and vehicle. I am not passing a year into withDates, because no caller chooses a year yet.

In this file, min and max simply become defaultTaxYear().start and .end. The values must stay the same, so the date tests still map start to 01/03/2017, firstMonthEnd to 31/03/2017 and end to 28/02/2018. startText must still match formatDate(start). The allowance refusal message must still read 01/05/2017 to 28/02/2018.